The data-flow maps record a line number for every name a statement reads or binds, and the maps are turned into dicts of lists of ints. Today a new Python int is created for each recorded line when the dict is built, even when many names share one statement line. On large bodies that means many redundant int objects. The wanted outcome is that every name recorded for a statement reuses that statement's own "lineno" int where possible. The output dicts should keep the same values.

Right now statement_line reads the statement's strict "lineno" and narrows it to a std::int32_t. It gives 0 when the value is not an integer or falls outside INT32_MIN..INT32_MAX. That integer is passed down through flow_name, flow_assign_targets, flow_bind, flow_aug_target and collect_assigned_names into VariableLines::add, which keeps it in lines_ as a pair of entry index and int32. to_dict then calls integer(line) once per recorded line, so a statement that touches ten names yields ten separate int objects with the same value. The cost is per name. The value itself is available once per statement.

I want the line to travel as a Python object. statement_line returns a py::object, and the walk passes it down as a borrowed PyObject*. VariableLines stores an owned py::object per recorded line by borrowing the pointer. to_dict increments the reference and places it with PyList_SET_ITEM instead of building a fresh int. When "lineno" is an exact int (PyLong_CheckExact) inside the 32-bit range, I hand back that very object. Out-of-range or non-integer values still become integer(0). An int subclass that passes to_int64 gets a new plain int from integer(*n), so the dicts never carry subclass instances and the values stay as before. Keeping the int32 in lines_ and caching ints elsewhere would also work, but the statement already owns the right object, so reusing it costs nothing.

Callers that hold the line have to change too. ExprListeners stores a PyObject*, and visit_branch, walk_value, visit_return and visit_expr take one. Metrics-only walks pass nullptr where they passed 0, which is fine only if those walks never record flow, and that needs a check. Tests should pin down the following. The values are unchanged, including 0 for a huge or non-int lineno. A plain-int lineno shows up in the lists as the identical object. An int subclass comes out as a plain int.